Key presses and pointer events for a guest display do not go out when the user makes them. send() only queues the bytes and wakes the worker thread, and the worker writes them only when it next enters a read. While it decodes a large rectangle, input sits in the queue. A guest that stops reading its socket also lets that queue grow without limit. I want input written to the socket right away by whatever thread calls send(), without that thread ever blocking on the socket. The memory held for a server that does not read must stay bounded, and such a session must end with a clear message.

Right now send() appends to m_outgoing under m_outgoingMutex, sets m_pendingOutgoing and writes a byte to the wake pipe. Only the reading thread touches the socket's write side. In sendQueued() it moves m_outgoing into its own m_sending buffer and calls ::send until that buffer is empty or the call would block. waitForInput() adds POLLOUT only while m_sending is non-empty. So input goes out only when the worker reaches sendQueued(), either at the top of its poll loop or between recv calls in receive(). A key press that arrives while the worker decodes a frame waits for the decoding to finish. Nothing limits m_outgoing either.

I want send() to write directly. Under the mutex it appends the bytes and calls a shared writeOutgoing(). The lock keeps whole messages in order across threads. writeOutgoing() uses MSG_DONTWAIT, so the GUI thread never blocks even if the socket happens to be blocking for the reader. Whatever the kernel does not accept stays in m_outgoing, and m_pendingOutgoing records that. The reading thread's sendQueued() then only checks that flag and, if it is set, takes the lock and calls the same writeOutgoing(). That removes the second buffer. Poll asks for POLLOUT based on the flag, so the worker wakes as the socket drains. send() wakes the worker only when something remains queued or the queue overflowed. When everything was written there is nothing for the worker to do, and skipping the pipe write saves a syscall per event.

One alternative is to keep the worker as the only writer and just wake it more often. That fails because the worker is busy decoding, not polling, so waking it does nothing until it returns to a read. Another is to let send() block until the bytes are written. That would freeze the GUI thread behind a guest that stops reading, which is exactly the case I need to survive.

For the limit, I refuse to queue bytes once m_outgoing.size() plus the new size would exceed maximumQueued. In that case I set m_overflowed and drop the bytes instead of keeping a partial message, then wake the worker. A new checkEnded() replaces the separate m_stopped checks in waitForInput() and receive(). It throws Ended with no message for stop(), and with "The guest display stopped taking input." on overflow. The overflow check has to run on every read path so the session ends promptly even when the worker is in the middle of a message. A hard send error clears the queue as before, and the reads then report why. EINTR retries. Partial writes advance an offset and remove the written prefix once at the end, rather than removing from the front on every loop.

The header needs maximumQueued, m_overflowed and the new private helpers. Its comments should now say that send() writes at once, that the queue is bounded, and that an overflow ends reads. The session class comment claims that keys go out from the worker, so it has to be reworded too.

Tests should check several things. Input sent while the worker is stuck decoding, or while nobody is reading, still reaches a server that reads. Messages from several threads arrive whole and in order. A server that never reads causes the session to end with the overflow message once just over maximumQueued bytes are pending, and send() never blocks along the way. A queue that builds up partway still drains fully after the server resumes reading.